When the external upgrader cannot be launched, the caller gets only a text. It cannot tell a missing program from a non-executable one or from a start failure, and it cannot tell which file was at fault. The launch result should carry the usual error kind and file, alongside the same instructive message, so callers can act on it consistently.

Today launchExternalUpgrader returns std::optional<std::string>: nullopt on success, otherwise a sentence telling the user what to do. Meanwhile the package unpacker and the serial port are moving to Result from core/Result.h, so this function is the odd one out. A caller that wants to react differently to a missing program and a permission problem would have to parse the text. I'll return Result<void> instead and map the states. Missing or Folder becomes NotFound, because in both cases the upgrader program is not there. NotExecutable becomes Denied. A failure from startDetachedProgram keeps that error's kind. Every error carries the program path as file, and the messages keep their current wording, including the runByHand hint.

The header now needs core/Result.h. I also have to rewrite the header comment to name the kinds. Callers that checked has_value() must flip to a boolean test on the result, and they probably still need a look. The test should assert the kind per case, that file equals program.string(), and that the message still has the same key phrases: "does not exist", "folder", "chmod +x", the Upgrader key and the quoted package name.